Saving the window settings reads the recording and playback devices out of the form's wave-in and wave-out objects and asks those same objects how many devices exist. The form should instead report which input and output device the user has chosen. Settings code and tests then stop depending on the audio objects' internals.

Right now TWindowSettings::Save builds the "recording" and "playback" values from form.WaveIn->DeviceID() and NumDevs(), and from the matching WaveOut calls. Those values go through DeviceName with a flag for input or output. That ties saving to how the form holds its audio objects. The tests do the same: they check form->WaveIn->DeviceID() and form->WaveOut->DeviceID() against MapperId or a numeric index. I want the form to answer "which input/output device is selected" itself, through InputDevice() and OutputDevice().

I could keep asking the wave objects for NumDevs. But that only leaves the dependency in place. The count is a system fact anyway, so I ask waveInGetNumDevs() and waveOutGetNumDevs() directly. I cast their result to int to match what DeviceName takes, which I still need to confirm.

The accessors must return MapperId when the default is chosen. That keeps the mapper case and the fallback after a missing device unchanged. The tests should check the defaults, the device restored by index, and that a device which has gone away falls back to MapperId, all through the new accessors.